The data-file test that checks sprites at 15 bits only compares how many mask-coloured pixels each sprite has at 15 and at 16 bits. So it does not check the promise in its own comment, that no drawn pixel turns into a hole. The test should instead fail exactly when a pixel that is drawn at 16 bits becomes transparent at 15 bits, and it should name the object. The file's local helpers should also be scoped the way the neighbouring tests now do it.

Today SpritesKeepEveryDrawnPixelAtFifteenBits loads the data file again at colour depth 15. For each DAT_BITMAP object it compares masked_pixels of the 15-bit copy with masked_pixels of the copy from vexo_dat(). That helper counts pixels equal to bitmap_mask_color. Equal totals do not prove there are no holes: one colour collapsing onto the mask in one place could balance another pixel that is mask at 16 bits but not at 15. The check also fails in the harmless direction, where a pixel stops being mask at 15 bits, and that opens no hole.

I will compare the two bitmaps pixel by pixel. A hole is a pixel that equals MASK_COLOR_15 in the 15-bit bitmap and is not MASK_COLOR_16 at the same place in the 16-bit one. The test asserts that there are zero holes and streams "object " plus the index, so a failure names the sprite. I use the fixed Allegro mask constants rather than bitmap_mask_color, because each bitmap's depth is known here. I loop over the 15-bit bitmap's width and height and assume both loads give the same size for a given index. That probably holds, since they come from the same file. The count helper has no other user, so I fold it into the test.

The sibling test files are moving from an anonymous namespace to file-local statics. I will do the same here: vexo_dat becomes static and the namespace wrapper and its closing comment go away. The cached static DATAFILE inside it stays as it is. What the test must pin down is the one-way condition, drawn at 16 bits and transparent at 15 bits, counted across every bitmap object in CAT_OBJECT_COUNT.